When the records live on a PostgreSQL server, the Backups dialog still acts as if they were in the local Norva.db file. It lists local copies, offers to back up now and to restore, and opens the folder, none of which touches the server's data. The dialog should instead tell the user that the server holds the records and give the exact commands to back up and restore that database.

Today the BackupsDialog constructor connects the list's selection to the restore button's enabled state and then calls loadCopies(), whatever database is in use. Those copies are file copies of Norva.db. With a server chosen through db::Database::current(), they say nothing about the records. Restoring one would be misleading, and taking a copy "now" would leave the user believing the server is covered. A server's data has to be dumped with its own tools, so the program cannot take this job on. The honest answer is to say so and hand over a ready-made command.

When current.isServer() is true, I show a note label (sunucuNotu) that names the server using shownName(). The note gives a pg_dump command in custom format and the matching pg_restore --clean command. Both take the connection text from the new shownConnection(), which is meant to leave the password out. The note also says the password is read from ~/.pgpass. I hide the description, the list, the total, the error label and the three buttons, then return before loadCopies(), so no file scan runs. Hiding these parts is less work than a separate dialog, and the file case stays unchanged.

The .ui file needs the new label, hidden by default for the file case. Tests should pin down that, with a server current, loadCopies never runs and the copy widgets are hidden. The note must name the server and never contain the password. In file mode the note stays invisible.